A BREW phone that keeps answering "busy" can hold the USB transport forever. Each busy reply is waited out for the configured interval and the request is sent again, with no end. The device thread is then stuck on that phone for as long as it stays plugged in. There should be a limit on how long a phone may keep answering busy, and it should be settable as "LimitForPhoneBusy" in section "Pell" of the settings file. Past the limit, the request should fail with a distinct result. Later requests to that phone should fail as well, without being sent, and the give-up should be logged.

Today `CUsbHelper::Transact` sends the frame and reads a reply. When `isBusyReply` matches, it waits `busyIntervalSeconds()` one second at a time, for as long as the port stays connected, and then `continue`s. That path never touches `retriesLeft`, so a phone that answers busy forever keeps the caller in the loop. The only ways out are unplugging or the exit flag. Failed sends and bad replies are already bounded by the retries. Busy replies are the one unbounded path.

I will count time rather than busy replies, because the interval is configurable and a count would mean different things at different intervals. The time has to add up across all requests through the helper, not reset for each `Transact`. Otherwise the device thread would just ask again on its next pass and start a fresh allowance. So `CUsbHelper` keeps a running total of busy-round time and a sticky given-up flag. A round starts just before the request is sent. When a busy reply comes back, the time so far is added and checked before waiting, so a phone already past the limit is not waited for once more. The wait is then added and checked again. Non-busy rounds do not count. Once the flag is set, `Transact` returns the new code 170 right away, without building or sending a frame. The log message is written only when the limit is first crossed.

The limit is read like the interval, in whole minutes. The default is 10 and the maximum is a day. Values outside 0 to that maximum log a warning and fall back to the default. 0 is valid and means give up at the first busy reply, since the elapsed time is never below zero minutes. I will expose `busyLimitReached()` so the BMP device thread can stop interrogating after the limit and only watch the phone until it is unplugged. Otherwise it would keep calling into an object that always answers 170.

Tests should pin down the default, both out-of-range values falling back to 10, and 0 and 45 being read as given. A second test should use a phone that is always busy, a 60 s interval and a limit of 0. The first `Transact` should return `kBusyTooLong` quickly, after exactly one request, with the log line mentioning the limit. A second `Transact` should also return 170 and send nothing. To avoid a hang if the test fails, it should run the call asynchronously and unplug the phone on timeout.